The IFF reader test that checks the widest accepted image (3072 pixels) goes through the generic scan entry point. A pass there does not show that the ILBM scanner itself accepts that width. The test should check the ILBM scanner directly on the same in-memory bytes.

Right now RefusesDeepWideAndDamagedFiles builds a 3072-wide, one-row, one-plane file with Make_IFF and passes it to Scan. It expects SCAN_OK. The neighbouring checks show where the limit sits: 3073 wide must fail with ILBM_BAD_HEADER, and 24 planes with ILBM_TOO_DEEP. Scan probably dispatches on format, or may be changing shape, so going through it tests more than the width limit. I want the boundary check to go straight to Scan_ILBM, the same scanner that enforces the limit.

I keep the built file in a named a_bytes so that widest.data() and widest.size() stay valid for the whole call. A temporary cannot be passed as a pointer and length. The result goes into a separate a_scan. The leading false argument to Scan_ILBM has an unclear meaning. I pass false here, and I still need to check which mode the generic path used so the test keeps checking the same behaviour. The test should pin down that exactly 3072 scans as SCAN_OK next to the 3073 failure. Other callers of Scan probably need a look too.